The map-pack code mixes naming styles for the same kind of function. Catalogue lookups, the main-window accessor, the folder helpers and the shared backup-status routine use capitalised names, while the tests and newer code already call things like main_window() in lower-case style. Anyone reading or extending the code has to guess which spelling a helper uses, and tests need their own wrappers to paper over it. The query and shared-helper functions should follow the project's lower-case, underscore-separated style throughout, with no change in what the program does or shows.

Today this file exposes MapCatalogue, OfficialMapEntry, PackEntries, PackUrl and ShowBackupState, and it reaches the form through MainWindow() and the pack folder through MapPackFolder(). The catalogue is a function-local static, built on first use because the previews come from static initialisation elsewhere. OfficialMapEntry is its last row, PackEntries is the first nine, and PackUrl returns an empty string when the download path is empty. None of that logic needs to change. Only the spelling of these shared, query-like functions does, so that they match the lower-case style the tests already use for main_window() and, in the updated tests, download_window().

I am renaming the accessors and helpers that other modules call: map_catalogue, official_map_entry, pack_entries, pack_url, show_backup_state, main_window, map_pack_folder, game_folder, levels_folder and bind_map_pack_operations. The click-handler-style routines stay as they are: SelectMapPack, SelectOfficialMap, RefreshPackStatus, RefreshActionCaption, RunAction and OnZipProgress. Renaming every function in one pass would be the more uniform route, but it would widen the change into the event wiring and the globals like ActionState and SelectedPackUrl. I would rather keep this step to the helper surface. The header declarations and their comments move in step, and the comments stay accurate because behaviour is unchanged.

There is one real collision. The main window's source file keeps a file-local pointer called main_window inside an anonymous namespace, and an accessor function of the same name would clash with it. The pointer therefore becomes loaded_main_window, and main_window() dereferences it. bind_map_pack_operations still takes a parameter named main_window. Inside that body the parameter shadows the accessor, which is harmless because the body only uses the parameter, but I want to confirm nothing else in it expects the function. LoadMainWindow and MainWindowSpec follow the same style so the file reads consistently.

Every caller has to move at once, or the build breaks. That covers the map-pack operations file (game_folder, levels_folder, map_pack_folder, show_backup_state, main_window), the main window loader, and the tests. The tests now include the main window header directly so that main_window() resolves to the real accessor. Their own helper for reading the nine pack buttons' disabled state takes a capitalised name, probably so it is not mistaken for application code. I still need to search the rest of the project for any remaining uses of the old names, such as the download window or the startup path that sets up the pack folder.

No new test is needed, because the behaviour should be identical. The existing tests pin it down: startup shows the official map's preview via official_map_entry(), and every non-official entry in map_catalogue() selects its own preview and author. The download action swaps to the download window, and closing that window only hides it. The selection cases check the status caption, the action caption, ActionState and that all nine pack buttons share one disabled state. If these all pass unchanged apart from the renamed calls, the renaming has not changed any behaviour.